Over-limit branches have their damper suggestions worked out apart from the system calculation. With the window, the command-line export and the export benchmark, the calculation should already name, for every such branch, the library damper and the angle that would balance it. The fitting library should still load only when first needed, not when an empty document opens.

Today SystemDocument runs ductsys::calculate with only the segments and settings, in three places: the constructor, recalculate and applySegments. Now that calculate accepts a fittings::Library and fills the balance rows with damper suggestions, every real caller has to pass files::fittingLibrary(), or the suggestions will have no damper. I'll add a private calculation() helper that calls calculate with the state's segments and settings and the library. Then recalculate and applySegments both use it, so they can't drift apart. The command-line export and the export benchmark need the same one-argument change.

The constructor is the case to watch. A new document has no segments, so it needs no library. Calling fittingLibrary() there would read the library at window start for nothing. So the constructor calculates an empty segment list with the default library and sets result_ in the initializer list. The library is read the first time recalculate or applySegments runs. The test for the balance tables should take the rows from result.balance and check that a branch over the limit gets a damper and an angle. It should also check that the damper's pressure equals the difference in total loss between the branches.